`kxr params` can only read, show and check parameter files. I want `kxr params diff FILE | A.fig B.fig` and `kxr params write FILE`. These need to print each value exactly as `show` and the Setting page print it: on/off, list items, "(none)", and texts in UTF-8. That way a diff or write report matches what users already see.

Right now the CLI params command has a file-local ValueText(PageValues, PageControl). It turns a control's value into screen text. A CheckBox gives "on" or "off". A List gives its item value, or "(none)" when the position is below 0 or at or past items.count. A TextEdit of PageForm::Text goes through Cp936ToUtf8. Counter and NumberEdit come out raw. Only that file can use it. The new diff and write code will probably live in its own source and needs the same text. Copying the switch would let the views drift apart, so I am moving it beside EditText as ShownControlValue, declared in the page header.

This file then needs the cp936 include. EditText stays as it is, because it covers only the edit fields' text. PrintPage calls the shared function instead. The help text also needs to list diff and write. A test should check the boundaries: position -1 and position == items.count both give "(none)". It should also check that a CP936 text comes out as UTF-8, while a Counter text is returned unchanged.